A walk ends quietly when the agent answers GET-NEXT with an OID that does not come after the one asked for. Synchronously, Read just returns false. Asynchronously, the finished callback carries code 0. The caller sees "Ok" and cannot tell a broken agent from a table that really ended. A reply value whose type does not match the item's syntax is also silently turned into "(NULL)" or an empty string. Both cases should be reported as errors with a clear reason, -417 and -511, and the rows and values already read should be kept.

Today the engine treats a non-increasing GET-NEXT answer inside the column like a normal end of table. The existing test reads two rows and then gets false from Read(false), with nothing raised. The asynchronous test asserts e.code == 0 on every callback, including the finished one. So the guard against looping stops the walk correctly but reports nothing, and a status line further up shows "Get: Ok". For a type mismatch the value store writes a placeholder: "(NULL)" for most syntaxes, "" for the string ones. The item's previous text is lost and no error surfaces.

For the walk I want the stop to raise a KySNMPException with -417 and the catalogue text "(SNMPClass) Invalid Object Identifier!". The parenthesised detail should name both OIDs: the one received "does not follow" the one asked for. In the test scenario the agent answers row 1 when asked past row 2, so the text reads "<entry>.2.1 does not follow <entry>.2.2". The two rows read before must stay in the var list: Item(1) holds "two" after the second Read, and Item(0) still holds "2" after the failing third Read. The backwards values must not overwrite them. Asynchronously the same case ends with a finished callback carrying -417. That means the test's callback may only insist on code 0 for non-finished steps, and it should record the code when finished arrives.

For the wrong type I want -511, "(KySNMP++) Bad SNMP syntax!", with the item's label in parentheses, "(LED)" in the test. Raising the error directly from the single-value store would abandon the rest of the reply. Instead, the other varbinds of the same PDU should still be stored and the error raised once the exchange is done. In the test the LED item keeps "0102" while the second item receives "7". The same exchange driven through ReadAsync should deliver -511 with finished set.

I prefer errors over continuing to swallow these cases. The UI layers show the status line, and they already print exception text. A short LED value now yields the range error, and a non-increasing table shows "Invalid Object Identifier" with the first row left in the view. Silent success is what those callers cannot work around. An alternative would be a separate warning flag next to "Ok", but that means every consumer has to learn a new field. The existing exception and error-code paths already reach the status line.

Edge cases to keep in mind: only the first offending varbind's label probably needs to appear, and the test only has one. A mismatch on the very first step of a walk should raise just like on later steps. Type-only varbinds such as NoSuchInstance or Null are not wrong types and must keep their current empty or "(NULL)" rendering. A TimeTicks of the right type that cannot be printed also stays "(NULL)". The value-store unit tests need to move the wrong-type rows into a new case that expects -511 and an unchanged value.

The engine tests should pin down several things: the exact code and full text for both errors, that the already-read rows and the other varbinds survive, that the bad item keeps its prior text, and that the asynchronous path reports the same code with finished set rather than 0.